The Favorites and History buttons on the main window's toolbar do nothing. Clicking them should bring up the Favorites list and the History list. Each list should be a single window shared by every open main window: repeated clicks, or clicks from a second main window, must not pile up duplicates. Neither list window should belong to the main window that opened it, so closing that main window does not take the list with it. Adding the current address to favorites must also leave an already-open Favorites window's list exactly as it was.

Right now Form1::Toolbar1_ButtonClick checks for the "Favorites" and "History" keys but each branch is an empty statement. Placeholder comments say to call Form3::showShared() and Form4::showShared() once those windows exist. They exist now, so I'm wiring both branches to the shared-window calls. Going through showShared instead of building a new Form3 or Form4 per click, parented to `this`, follows the intent of the placeholders. It also keeps one instance per kind. An unparented window survives when the main window that opened it closes, which matters because Form1 sets WA_DeleteOnClose. Form1's constructor also has to register itself with MainWindows, probably so the shared windows can find a main window to act on without being owned by one.

In the toolbar test I'm adding the lists headers so the test can reach Form3::shared() and Form4::shared(), and the list's List1. The first new test writes one line to Favorites.DAT and opens Favorites. It records the row count, sets Text1 to a new address, accepts the dialog that Add raises, and clicks Add. It checks that the open window's row count is unchanged and that the file now holds both lines in order with CRLF endings. The open window must not be refreshed behind the user's back; only the file grows.

The second test opens two main windows. It clicks Favorites twice from the first and once from the second, then History once from the first and twice from the second. It counts visible top-level widgets that inherit Form3 and Form4, and expects exactly one of each. It also checks that neither shared window has a parentWidget. That covers the duplicate and ownership edge cases across windows and repeated clicks. The indentation of the private slot labels is also being normalised while I'm in the file.